Unit edits and plan combos drop things the user should get back. A unit edit shows too few digits. Read back after the units change, the number has lost precision, and a "%g" value switched from metres to millimetres shows "1234.57" instead of the full value. A plan combo whose selected record is removed and then restored by undo comes back with nothing selected. The wanted behaviour has two parts. Shown numbers keep 15 significant digits, with trailing zeros still dropped. A plan combo reselects its own choice when the record returns, unless the user picked another item in the meantime. A dialog that keeps the choice itself must still be able to ask the combo to keep no key of its own.

The unit edit tests tell me how few digits are kept today. Set to 1.23456789012345 and re-read under millimetres, the value comes back as 1.23456789/1000. A value set with "%g" and converted from m to mm shows "1234.57", the six digits "%g" gives by default. When the units change, the edit rewrites its text from a short rendering. So a value the user never touched loses digits just because they looked at it in other units. I want the text to carry 15 significant digits, and when the units change it should be reformatted at that precision, so that the 1.23456789012345 case reads "1234.56789012345".

I have to pin the boundary exactly. I will set a value with more digits than 15, 1.2345678901234567. Reading the shown value back should then differ from what was set, since it is the digits shown. After the switch to mm it should equal 1.23456789012346/1000, the 15-digit rounding. A short value matters just as much: 1.2345 under "%g" must become "1234.5" and not gain padded zeros. I am adding that case to the table that checks a unit change is followed only once, next to the existing typed cases, and those typed cases keep their expectations.

For the plan combo, the test currently states that the choice waiting for its record belongs to the window, and the combo keeps none. The result is that undoing the delete of key 5 relists the record at index 4 but selects nothing. Pushing that onto every owner is the wrong default. Most owners do not track the choice, so the user simply loses it. So I will have the combo remember the key it lost and reselect it when that key is listed again. If the user chooses another item while the record is gone, that newer choice wins. The test covers this: after redo, Podium is chosen, and after undo, key 3 stays selected.

Some owners already keep their own choice, and a combo holding a second copy would fight them. It would also be wrong when a different record later takes the freed number. The outline dialog, which is starting to follow its shown record through undo and outside writes, is probably the kind of owner that needs this. So I will add an opt-in, SetChoiceHeldByOwner. With it set, the combo remembers nothing. Top chosen, the redo that removes it, and the undo that brings it back must leave no selection, because giving the choice back is the owner's job.

Beyond the edit and combo code, I still need to check which dialogs depend on the old behaviour. Any that restore the plan choice themselves after an undo should turn the new mode on. Otherwise they would now get a combo selection competing with their own. Dialogs that compare unit-edit text against a fixed short format may also need their expectations checked.